Progress events are fired very often, sometimes hundreds of thousands of times in a run. Each firing does avoidable work: it looks up the events' connection point again, wraps plain numbers in owning variants that must be cleared afterwards, and copies the whole sink list. Firing should cost much less, especially with a single sink. Handlers must still be free to unadvise sinks or drop the last reference to the control mid-event.

Today `FireAndPump` calls `GetConnectionPoint(DIID__DLeafcraftSDKEvents)` on every event. `FireUpdateProgress` builds two `leaf::Variant` objects for `percent` and `step` only so they can be copied into a plain `VARIANT` array and then destroyed. `ConnectionPoint::Fire` copies `m_sinks` each time so that one sink unadvising another cannot free it under the loop. For a source with one sink that copy is an avoidable per-event cost. The connection point is added in the constructor and belongs to the control, so I can look it up once there and keep it in a new member, still checking for null before firing. I need to confirm that `AddConnectionPoint` keeps the pointer stable. The numbers need no owner: a zero-initialised `VARIANT` set to `VT_I4` with `lVal` holds nothing to clear. The details argument is still copied from the shared variant as before.

In `Fire` I return early when there are no sinks. With exactly one sink, I hold that sink's dispatch in a `ComPtr` for the call, because its handler may unadvise it, and I skip the copy. Two or more sinks keep the copied snapshot and the `IsConnected` check. The invoke code becomes a shared lambda. A test should pin down that a sink which unadvises and drops every other sink mid-event frees nothing still in use. The other sinks should hear nothing more, and the last sink should still unadvise cleanly. It should run for several sink counts, including one.